The time step of the net is slower than it should be, above all in the largest net, and it sets the pace of the whole simulation. Each step copies far more memory than it needs to. It also keeps reloading values that do not change within a step. Please make the step cheaper. The results must stay bit for bit the same, for every node's displacement and velocity, in every boundary mode and over long driven runs. That includes the damping the border nodes see on the next step, since saved runs and the existing tests depend on the exact numbers.

Right now `StepGrid` starts every step with `PrevNodes = Nodes`. That copies the whole 150 × 150 storage of full nodes, even when only 1..GridSize is used. Then `BorderPass` and `InteriorPass` call the member `UpdateNode`, which reads `Restoring`, `Coupling`, `Damping` and `TimeStep` from the net. In the interior loop, `Damping` is written for every single node after a test against the fixed window 11..81. Since `UpdateNode` writes through a `TNode&` into the net's own storage, the compiler has to assume any of those members may have changed. So it reloads them for every node. The interior also reads each snapshot Z several times along a row.

The step only ever reads the neighbours' displacements from the snapshot. So the snapshot only needs Z, and only for the used nodes 1..G. That is 16 bytes of a node's 64, and about a tenth of the 1.4 MB storage in the largest net. I'll give `PrevNodes` its own grid type that holds just Z. Then any code still reading V or other fields from it fails to compile instead of quietly reading stale data. That is better than trimming the copy loop but keeping a full `TGrid`. I'll copy with `memcpy` so no bit can change on the way. Unused cells are no longer refreshed, so I still need to check that nothing reads `PrevNodes` outside 1..G.

For the arithmetic I'll put the unchanging values into a local struct and do the update in a free, force-inlined function. The operands and the order of operations must stay exactly as in `UpdateNode`: restoring term, plus coupling times (sum − n·Z), minus damping times V, then V first and Z from the new V. The results are long doubles, so any reordering would show up in the bits. A node's own Z can come from the snapshot, because each node is written once per step. In the interior I can carry left, here and right along the row, so each snapshot Z is loaded once.

Instead of testing the window for every node, each row runs in stretches of one damping. Rows outside 11..81 are damped all the way across. Rows inside are split into columns 2..10, 11..81 and 82..G−1, each end clamped with `std::min` against G−1, so small nets give empty runs. Passing a literal 0 in the middle stretch keeps a register free, which matters with only eight x87 registers.

The edge cases are what keep the bits the same. `Damping` used to be left at the value for node (G−1, G−1), and the next `BorderPass` reads it. So I have to set it explicitly after the loop from whether G−1 lies outside the window. With G < 3 the old loop never ran and left `Damping` alone, so I return early there. FixedEnd skips `BorderPass`, but the snapshot still has to include the border, since interior nodes read it. The header changes `PrevNodes` to the Z-only grid and drops `UpdateNode`. The grid class probably becomes a template over the cell type so both grids share the indexing.

For testing, the existing visiting-order test is not enough. I want a long driven run, with both sources (one on the border) and the wavefront, in every boundary mode. It should compare against a reference net stepped the old way with a whole-storage copy, checking every bit of Z and V every hundred passes. The reference has to set `Damping` to the value of node (G−1, G−1) by hand. The test should also assert that the waves reached the border, so the border path is really exercised.